In the demo, the box simulator's aircraft roll on the elevation service's synthetic hills and ridges. The demo archive stores its elevation cells from a different terrain, so heights above ground disagree depending on the source. The simulator, the local elevation service and the demo archive should all use one ground.

Today the box simulator's main hands each SimulatedBox a lambda that takes ElevationServer::terrain, a sin/cos surface of about 250 m with hills and ridges, and turns it into feet. The demo data generator has its own terrainFeet: the Po plain around the field, rising into the pre-Alps north of 45.7, and the archive's elevation cells probably come from that. So the two grounds differ, and heights above ground in the demo cannot read true for both. I want one terrain. The demo's one is the right choice because it is the shaped ground the archive already stores. I move terrainFeet into its own DemoTerrain header, together with its smoothstep helper, and make ElevationServer::terrain answer from it as terrainFeet / 3.28084, rounded to a tenth of a metre. The simulator then passes orvane::demo::terrainFeet straight in, with no lambda and no conversion.

The simulator now gets unrounded feet while the service rounds metres to a tenth. The difference is small, but tests that compare the two should go through the decoder's rounding. The ElevationServer comments must now say it uses the demo's terrain. I also move the test helpers Decoding and quickOptions into a shared header so more than one test can use them. A test should check that ElevationServer::terrain matches demo::terrainFeet once converted and rounded.